The lined plane drawers (kinds 4 and 5) are tested only at 240-row sizes. The drawer set now also covers other view sizes, such as 320 × 224 and 640 × 480, and the lined tests never run there. So nothing checks that a pixel row or pixel column at those sizes cuts its partial first and last tiles correctly. Nothing checks that whole-period offsets still change nothing, or that the 2-byte form takes its row length from register eleven. I want the lined-plane tests to cover these sizes and depths and to pin down the edge tiles exactly.

Today `Find` in the shared fixture looks up a member by kind, width, bytes and opaqueness, and always assumes 240 rows. With the member table now also built from the variant sizes, width alone no longer picks one drawer. I have to pass the height to each call in the lined tests. The fixture's `Find` probably has to take that height as well. The tiled test file uses the same calls and needs the same update.

`Expect_Whole_Periods_Change_Nothing` currently takes only a kind, so it checks a single size. I want it to take a member instead. For kinds 4 and 5 I will run it on the 424 × 240, 4-byte drawer and on the 640 × 480, 2-byte drawer. That covers a wide 240-row size and the tallest size at another depth. The helper's signature in the fixture still needs a look and a change to match. The tiled kinds 2 and 3 call it too and should get the same pair.

In `PixelRowsTakeTheirLengthFromRegisterEleven`, the loop over depths covers 1 and 4 bytes. I will add 2 so the 16-bit form is checked as well. The test still only builds 320- and 424-wide members at 240 rows, so the 41-tiles-per-row comparison keeps its meaning.

The new sizes need targeted edge tests, and I want them with exact arithmetic. For a pixel column (kind 5) at 320 × 224, offset 13 with a wrap of 40 tiles, 13 is one whole tile plus 5. View rows 0–2 therefore show tile row 1's pixel rows 5–7. Rows 3 to 218 are 216 rows, so 27 whole tiles: tile rows 2 through 28. The last five view rows, 219–223, show tile row 29's pixel rows 0–4. A 224-row view is not a multiple of 8 past the cut, so any rounding of the last partial tile shows up as a wrong pixel there.

For a pixel row (kind 4) at 640 × 480, I set register eleven to 81 tiles. At offset 13 the row starts with column 1's pixels 5–7. Then come 79 whole tiles, 632 pixels from x 3 to 634, which are columns 2..39, 0..39 and 0. It ends with column 1's pixels 0–4 on x 635–639. This exercises the wrap inside the row twice and the partial tile at both ends on the widest view. The tile index is computed modulo 40 against `p.map`, and `Shown` gives the expected colour. I use `Empty_Lines` on a random plane and `Fill_In_Set` so that every map cell holds a distinct visible tile.

I considered folding these checks into the existing offset tests. Those mostly look at one or two pixels at 320 × 240, where 240 is a whole number of tiles, so they cannot catch a mishandled trailing partial tile. Separate tests with every pixel on the line checked state the intent more plainly. The tests must pin down the exact pixel at every position on the line, not just a few sample points. I will use the opaque member in both, so transparency does not blur the comparison.